SgDocument's viewer-management calls (count, get, active viewer, create, replace view tree) now live on the document's viewers component, not on SgDocument itself. Viewing::FocusAllViewer still calls them directly on the document, so it no longer matches the document API. It needs to reach the viewers through that component so it keeps building and keeps focusing every viewer.

Right now FocusAllViewer gets the document from the workspace and returns early if there is none. It then loops over document->GetViewerCount() and GetViewer(i), skips any viewer whose GetViewportCount() is zero, and calls Focus(nullptr, scale) on viewport 0 of each remaining viewer. Viewer handling on SgDocument has been moved behind Viewers(), and event subscription elsewhere now goes through GetEvents(). So these direct calls have to become document->Viewers().GetViewerCount() and Viewers().GetViewer(i). That also needs the SgDocumentViewers header included, because SgDocument.h probably only forward-declares the component.

I'm keeping the loop exactly as it is otherwise. That means the same null-document return, the same skip for viewers with no viewports, and the same focus on viewport 0. I could cache the Viewers() reference before the loop, but the other callers just call Viewers() inline, so I'm matching them. A test should still check that every viewer with a viewport gets focused and that viewers without one are skipped.